In the service-order selection report, an order with several items gets its travel and extra expenses counted once for every item. The selection grid and the printed "Totalizadores Gerais" summary therefore overstate those expenses and the order totals. In the same way, an order's rows sum to more than the order's real total. Each order's travel and extra expenses should count exactly once, whatever its number of items, so that the grid columns and the printed totals match the order itself. Users rely on these totals to bill and reconcile.

The selection query (SqlSelecaoOS) returns one row per item of aatc01aoit, joined to its order. Services and parts are summed per item through somaDoItem, so splitting them across rows is already correct. But AODESPVIAGEM and AODESPDIVERSAS are order-level columns. Every item row copies them into DESPVIAGEM, DESEXTRA and into the computed AOVALORTOTAL. When the report sums per customer and overall, an order of two items contributes its expenses twice.

I could collapse the query to one row per order, or dedupe the sums in the report bands. Either would break the item-level grid and the group footers, which depend on one row per item. Simplest is to put the order's own money on only one of its rows, the row of its first item. The others carry zero. A small helper can wrap a column in "case when it.aoitcodigo = (select min(aoitcodigo) … for this order) then coalesce(col,0) else 0 end". I would use that helper for DESPVIAGEM, DESEXTRA and inside AOVALORTOTAL. Picking the minimum item code is deterministic and does not depend on row order. An order with a single item behaves as before, and a null expense still becomes zero. The grid then shows the expenses on the first item only, which I consider acceptable.

The report printing goes through EfetuaPesquisaSelecaoOS into quPesqRel. It probably reuses this same SQL, but I still need to check that, and check that no other band recomputes the expenses from the order table.

For the test, I would use order 901, which has two items, and set travel 40, extras 5 and total 225. I search 901 to 901 in the selection form and assert the grid has two rows. Summing DESPVIAGEM, DESEXTRA and AOVALORTOTAL over those rows should give 40, 5 and 225. The grid shows text with pt-BR separators, so I parse it with a Brazilian QLocale after stripping the thousands dots. Then I run the same search into TqrAssOSSelecaoRelImp and pin the qrbnResumo summary line: 150,00 | 30,00 | 40,00 | 5,00 | 225,00. This needs QAbstractItemModel and QLocale includes.